Two separate pieces of code each check whether bytes are well-formed UTF-8 and write a code point out as UTF-8. One is in the emoji code that turns a hex code into a character. The other is in the server's JSON string reader. They are written differently, are tested separately if at all, and could drift apart on edge cases such as overlong forms, surrogates or values past U+10FFFF. I want one shared, tested implementation in the platform text helpers. Both places should use it and keep their current behaviour.

Today `Emoji::characterForCode` reads a hex value and asks `emojiWithCode` for the bytes stored under `value & 0x3FFFF`. It returns those bytes if its local `isValidUTF8` accepts them. Otherwise it takes the low 16 bits, returns an empty string for zero or a surrogate, and encodes the rest with a local `encode`. The JSON reader in the server has its own static `isUtf8` and `appendUtf8`. It uses them to reject non-UTF-8 string contents and to write out decoded `\u` escapes. Both files carry a hand-written UTF-8 validator and encoder for the same job. The platform text helpers already offer `utf8Length`, `utf8Substring` and `utf8CodePointAt`, so validation and encoding belong there too.

Of the two validators, I keep the reader's form. It takes a `std::string_view` and checks the tail length as `s.size() - i < length`, which cannot overflow. It restricts the second byte's range: E0 needs A0 or higher, F0 needs 90 or higher, ED stops at 9F and F4 stops at 8F. That one check excludes overlong three- and four-byte forms, surrogates and values past U+10FFFF. Lead bytes C0, C1 and F5 and above fail at the length step. The emoji version decodes the whole value and compares it against a table of minimums. That should accept and reject the same inputs, but it is a second way of saying the same thing. For encoding, I prefer appending to a caller's string over returning a new one. The reader builds strings piece by piece, and the emoji code can simply start from an empty string.

The encoder's contract is "at most U+10FFFF". I document that in the header and make sure both callers respect it. `characterForCode` passes at most 0xFFFF, never zero and never a surrogate. The reader's surrogate handling rejects a lone low surrogate before the append; I still need to confirm its pairing logic never hands over more than U+10FFFF. The work is: declare both functions in the text header, include that header in the emoji file and the server file, delete the four local copies, and qualify the calls with `platform::`.

A test in the text test suite should pin down the rules with a table. It should accept the empty string, a mixed CJK and ASCII plate, U+1F600 and U+10FFFF. It should reject a stray continuation byte, an overlong "/", an overlong three-byte form, an encoded surrogate, a value past U+10FFFF, a truncated sequence and a lead byte followed by a non-continuation byte. Encoding a few code points from ASCII up to U+10FFFF should give output that passes validation, has a `utf8Length` of one and reads back through `utf8CodePointAt`.